Spine skeletons whose atlas spans more than one page image draw wrong in atlas mode. Every attachment is drawn with the single atlas texture the script passed, so regions on the second and later pages sample the wrong image. Each attachment should draw from its own page's image.

In atlas mode, attachmentTexture returns atlasTexture_ for every slot, whichever page its region sits on. The atlas parser gives each page the one texture passed to spAtlas_createFromFile. So a multi-page atlas renders regions from later pages with UVs applied to the first page's image. The fix lives elsewhere: createSkeleton loads a texture for each extra page, taken from the page name relative to the atlas folder, and attaches it with spAtlas_createFromFile's sibling spAtlasPage_setTexture. Here I only need to look each attachment's page up. Region attachments and mesh and skinned-mesh attachments keep the atlas region in rendererObject, and that region points to its page.

I keep the first page on atlasTexture_ and do not read its rendererObject. The script owns that texture, and whatever it holds now should win. Other attachment types, a missing region, or a page with no texture set also fall back to atlasTexture_, so nothing draws with a null texture. Non-atlas mode is unchanged. A test should check that a two-page atlas draws a second-page region from the second image, and that first-page regions still use the script's texture.